The archive command checks its UID argument with its own private rule, while the program's main entry has a separate rule for what counts as a typable user id. These two can drift apart. The archive command should accept exactly the ids the rest of the program accepts and still reject an empty UID.

Today the archive argument parser carries a local IsUid that allows only a non-empty string made of '-' and the digits. The main program keeps its own IsTypableUserId with the same character set, but that one accepts an empty id. I want a single definition of what a typable user id is. It fits in service/Addresses, next to the functions that paste the id into addresses, because that is the place where the rule matters. So I include that header here and drop IsUid.

The shared function is true for an empty string, since an empty box is typable. The archive command, however, must still refuse an empty UID. I keep the emptiness check explicit in Parse, and the error message stays as it is. The main program file also has to lose its local copy and include the header. A test should show that "" and "12a" are rejected with the same message, and that "-5" and "123" are accepted.